The RTF writer currently ignores paragraph line spacing. A document read from RTF keeps its spacing in memory, but once it is saved and loaded again every paragraph falls back to single spacing. Proportional, at-least and exact spacing should all be written in RTF so that the reader restores them unchanged on a round trip. Paragraphs with single spacing (or 100%) should produce the same output as they do today. Qt's "distance between lines" spacing has no RTF equivalent and can be left out. The writer tests should cover all of this.

Today `Writer::paragraph` writes alignment, indents, space before and after, and tab stops, then the text. It never looks at `lineHeightType()` or `lineHeight()`. The reader is gaining `\sl` and `\slmult` in the same piece of work, so a proportional block read from a file would be written back as single spacing. The test helper `DescribeBlock` in this file also ignores line height, which means `roundTrip` cannot notice the loss. The fix has two parts: the writer has to emit the words, and the tests have to be able to see them.

The RTF model leads directly to the writer logic. `\slmult1` means `\sl` counts 240ths of a single line, so proportional spacing becomes a twips value of height × kTwipsPerLine / 100, clamped to at least 1. The 115% case should come out as `\sl276\slmult1`. With `\slmult0`, a positive `\sl` means "at least" and a negative one means "exactly". Both go through the same `Twips` conversion as the margins, so 20 points becomes 300. I write `\slmult` every time, including 0. Its value should not depend on whatever state the reader carries over, and the reader tests already show that `\slmult1` before `\sl` is accepted, so order is not a concern. LineDistanceHeight has no matching RTF word, and I skip it rather than approximate it with the wrong meaning.

The edge cases are where the two models disagree about what zero means. In RTF, `\sl0` is single spacing. An exact height of zero therefore cannot be written as `-0`. I clamp the magnitude to at least 1 and write `\sl-1`, so "exactly nothing" does not quietly become "single". Going the other way, a proportional value of exactly 100 is single spacing, and writing it would only add noise. At-least with a zero height is also dropped, because `Twips(height, 0)` returns 0 and the condition fails. Very large values need clamping to kMaxTwips, which matches the reader's "sl clamped" case.

In this test file, `DescribeBlock` needs to append the type and height whenever the type is not SingleHeight. Only then does `roundTrip` compare spacing. `BuildSample` should use all three writable kinds: 115% on the centred heading, at-least 20 on the indented block, and exactly 30 on the right-aligned block. These values survive the conversion in both directions. 115 goes to 276 and back to 115. 30 goes to -450 and back to 30. The round trip then compares them exactly.

I also want a data-driven `lineSpacing` test that checks the literal RTF produced for one paragraph. It should cover proportional 115, proportional 100 producing nothing, at-least 20, exactly 20, exactly 0 becoming `\sl-1\slmult0`, and LineDistanceHeight producing nothing. Each row checks that the output contains `\pard` followed directly by the expected words (or by nothing) and then ` x\par`. That pins down word order and proves the skipped cases really emit nothing.

Finally, `usesOnlyWordsTheReaderKnows` has to accept `sl` and `slmult` in its known set. Otherwise the sample would fail that test as soon as it uses them. Both words also go into the list the sample must exercise, so that test keeps the sample and the reader's vocabulary in sync.